Two places in the project start `/bin/sh -c` as the leader of a new process group: the shell-running code and the bounded-run tool. Each has its own copy of the spawning logic. The check that refuses commands containing a NUL byte is also repeated in every caller. These copies can drift apart, so one path might end up with a different signal setup or skip the NUL check. There should be one shared way to start such a shell that every caller uses. The bounded-run tool must keep its "quillon-bundle: " prefix on start-failure messages.

Today `StartShellInOwnGroup` lives in an anonymous namespace in the shell source, so only `RunShellCommand` and `RunShellCommandWithin` can use it. Each of those first checks for a NUL byte, prints "A command holding a NUL byte was not run", and returns -1. The bounded-run tool has its own `StartInOwnGroup`. It sets an empty signal mask, restores the default SIGPIPE action, puts the shell in a new process group, and spawns `/bin/sh -c`. It also has its own NUL check in `RunWithinBound`. Its start-failure messages carry a "quillon-bundle: " prefix, while the shell source's messages have none. The spawn attributes in the shell source probably match that setup, but before I claim it in the header I need to confirm it against the unseen middle of the function.

I want one function. So I take `StartShellInOwnGroup` out of the anonymous namespace and declare it in the shell header, which now needs `sys/types.h` for `pid_t`. I move the NUL check into it, so no caller can forget it. To keep both message styles, I add a prefix argument that defaults to an empty string. Existing callers then print exactly what they printed before, and bounded run passes its own prefix. I choose this over a fixed prefix or a callback because it is the smallest change that keeps current output. The init-failure path in the shared version falls through to the same final message, so the prefix reaches that message too. The NUL message stays without a prefix, as it was in all three callers.

`RunWithinBound` then drops its copy, its NUL check, the spawn, `cstdio` and `cstring` includes, and the `environ` declaration. On a NUL command it still returns a default `BoundedRunEnd`, because the shared function returns -1. Tests should pin down four things. A command containing a NUL byte returns -1 and spawns nothing. The prefix appears before the `/bin/sh` failure text. A started shell's process group ID equals its PID. `RunWithinBound` with a NUL command returns a default end.